When storing a new person fails, for instance because another program holds the records file's lock, the file is read-only, or the disk is full, the error appears but the record number of the person shown before stays in place. A later 修改 then writes the new person over that earlier record. The unsaved person should stay on show, visibly marked as not stored in the window caption. 修改 should stay available and store that person as a new record, never over anyone else. Otherwise a brief fault silently destroys an existing record.

Today `StoreCurrent` picks between `StoreRecord` with -1 for a new person and `ReplacePerson` for a numbered one. If `Succeeded` reports a failure, it simply returns. So `currentRecordIndex` keeps whatever it held before, which is typically the number of the person last queried. The chart now shows the newly entered person, but the shell still believes record 0 is on show. `StoredPersonChosen` enables 修改 because the index is non-negative. Confirming that dialog probably routes back through `StoreCurrent` with that number, and `ReplacePerson` then puts the new person over 甲一. Nothing in the caption tells the user anything is wrong.

The root cause is a stale number. I will clear it on failure: set `currentRecordIndex` to -1, so no path can lead to another person. I will also add a `personUnsaved` flag that records that the person on show is not what any record holds. I considered keeping the index and checking the flag at 修改 time. That leaves a number pointing at the wrong record for every other command that reads it, so dropping the number is the safer invariant. I also considered simply disabling 修改 after a failure. That would force the user to re-enter the person once the fault clears. With the index at -1, `StoreCurrent` already takes the `StoreRecord` path for a new record, so a retry through 修改 naturally stores the person as new.

Other code has to follow. `StoredPersonChosen` should enable 修改 when the index is non-negative, or when `personUnsaved` and `chartShown` are both true. `Caption` appends the `UnsavedPersonText` string (id 965) while the flag is set. The flag has to be cleared wherever a real stored person takes over: on a successful store, where `personUnsaved` is the negation of `Succeeded`; in `QueryPerson`; and in `DropCurrentPerson`. The caption is probably refreshed after each command, but I still need to check that the title actually updates after a failed store.

On edge cases, the failure must leave the file byte-for-byte unchanged, so the store code must not write partially. For the disk-full case I plan to shrink `RLIMIT_FSIZE` to 100 bytes. Whether that surfaces as a write error reported with `DiskFullText`, rather than a signal ending the test process, still needs a look at how the test binary handles SIGXFSZ. The lock case would wait the full lock patience, so the test lowers `LockPatience` to 50 ms and restores it at the end.

The test stores 甲一 and queries it, so the index starts at 0. It then runs three faults in turn: a held `FileLock`, chmod 0444, and the size limit. For each fault it enters 乙新 through 新增 and undoes the fault. It then checks that the file text is unchanged and that exactly one `CannotOpenRecordsText` message names the specific reason. It also checks that the index is -1, that the title carries the unsaved mark, and that 修改 is enabled. Confirming 修改 must append 乙新 rather than overwrite anyone: the stored names should grow by one each round, the index should land on the last record, and `personUnsaved` should be false again.